When a directory has been moved into another folder and a document inside it is edited before B's next pass, that pass should send the edit as one new version of the same document. A send the server answers with a conflict must be weighed once, not bounced back and forth.

Today Upload hands any Conflict result to Merge with the same step. Merge reads the server's content, and when it matches the journal's hash it turns the step back into an Upload. If the server answers with a conflict again, the two call each other with nothing to stop them. I want the first conflict to go to Merge with serverChanged set. A later conflict, or an Upload that Merge started with serverChanged already set, then keeps a conflict copy and downloads the server's version. I prefer this to a retry counter because the step already carries serverChanged, which is the fact that matters. LocalMatch also probably needs to skip child folders already matched by identity, so the moved directory is not claimed twice.

The test for this scenario currently expects no GetLatestVersionFile calls. Merge's check now reads the server's copy, so the expected count becomes exactly one. The test should still expect exactly one AddObject2 for the edit and document 201 listed only in the moved folder.